When card data has no usable birth date or validity date (for example an impossible day such as 31021964, or month 13 in a validity of 1326), rebuilding the patient template leaves those elements out. Every template must carry both dates, so the rebuilt record file cannot be read back. The template should always contain both dates, written in a form that reads back as "no date". The rebuilt record then stays readable and round-trips to the same data.

Today `DDMMYYYY` and `MMYY` return an empty string when the `TDateTime` is 0. `RebuildTemplate` then adds tags 0x88 and 0x8D through `AddIfPresent`, so an empty result drops the element completely. That is fine for optional text fields like `Zusatz`, but these two dates are required elements. A card whose date text did not parse, and so became 0, therefore produces a template the reader rejects. The fix is to always emit both tags with `Add`, and to make each formatter produce something that decodes back to 0. For `DDMMYYYY` I can drop the zero special case: `DecodeDate(0)` gives the epoch date, 30121899. My understanding is that this reads back as no date, but I still need to check the reader before relying on it. For `MMYY` the epoch would give "1299", which looks like a real date. So I keep the special case there and return "0000", since month 0 means no date. I can't write back the original malformed text, because only the decoded `TDateTime` survives.

For tests, the round-trip test should gain a fixed text with an invalid birth date and validity. It should rebuild and decode to the same data. The padding test, renamed to say that missing dates are kept, should expect the exact bytes "\x88\x08" "30121899" and "\x8D\x04" "0000", in tag order.